The tests for the alphabetical sort still reach into deep per-module headers and the old `lists` and `shell` namespaces. The sort and entry-splitting code is meant to be used through flat headers and one project namespace. Update these tests so they build against that layout and keep checking the same behaviour.

This test file includes `shell/engine/entries.h`, `lists/alphabetical_sort.h` and `lists/engine/sort_entries.h`. It calls `lists::SortedEntries` with `lists::SortKey::whole_entry` and `shell::split_entries`. The neighbouring department-sort, sorted-entries and fuzz tests are moving to `sort.h` and `text.h` and to the `mordavelle` namespace, so this file has to follow. Once the old headers and namespaces are gone, it would probably stop compiling. I replace the three old includes with `text.h` and `sort.h`. `lists/alphabetical_sort.h` has no counterpart. I probably only need to check that nothing this file uses came solely from it.

The rest is qualifying names. `sorted_by_bytes` now goes through `mordavelle::SortedEntries`, and the random-list test builds its expected order from `mordavelle::split_entries`. The logic stays the same. The random comparison against `std::stable_sort` is still what pins the behaviour down, and the failure test above stays as it is. `e2e.h` remains included, and I should check it still exists under that name.